The stretcher, like the retrigger and reverser, can miss a parameter change made while audio is running. If the change lands after the sample's parameters were read but before the recompute flag is cleared, the grain length and hop keep the old values. The new timing should always reflect the latest settings.

Today, when grainCounter is 0, StretcherProcess checks the recompute flag with a plain load. It then builds grainLength from p.p1 and the slowdown from p.p2, and afterwards stores false into the flag. But p was read from the program before the call. If a parameter change raises the flag between that read and the store, the store wipes out the request, and the timing stays built on stale values until the next event start. The fix is to take the flag with an atomic exchange first and only then read the parameters, through the context's new takeRecompute helper. That helper re-reads them through readParams, and runSlot fills that in with the engine's effectParams.

I keep this local to the if-statement with an initialised copy, now. Only the timing uses now. The fade and the rest of the sample still use p, as before. If readParams is null, the helper leaves now equal to p, so the behaviour matches the old code. Retrigger and reverser get the same treatment. A test should raise the flag after p is captured but before the grain boundary, and check that the grain length follows the new p1.